The class that turns mouse-wheel notches into arrow-key presses is called AppMessage. That name says nothing about what it does and reads like a message-box helper. It should be renamed after its job so that readers of the startup code, the windows and the tests can tell at once what is installed on the application.

Today AppMessage is an application-wide event filter. It ignores everything but QEvent::Wheel, sums fractional deltas up to a Notch of 120, and sends arrow presses to the window that opted in through takeWheelAsArrows. The name is a leftover that hides this behaviour. The free function installAppMessage and the comment in windowsupport that refers to AppMessage carry the same misleading name. I am renaming the class to WheelToArrowFilter, which names both the conversion and the mechanism. I also rename the helper to installWheelToArrowFilter and move the header and source to matching file names. I am not adding an alias under the old name, because that would keep the confusing name alive.

Everything that includes the old header or names the type has to follow. That covers Startup's m_wheel member and its forward declaration, the comment in windowsupport, and the wheel, grid and page tests, including their include order. Behaviour must not change. The existing tests already check that each notch moves exactly one row, entry or day, so they only need the new name and should pass as before.